The fuzz target's set folder builds its minimal data image (zeros with an ISO 9660 volume descriptor) inline. The new studio seed generator needs the same image. Without a shared source, the two copies can drift, and the seeds would stop matching what the target builds.

Right now makeSetFolder allocates a zeroed block of 32768 plus 2048 bytes. It writes the seven-byte descriptor start at offset 32768 and saves that as IMAGE02.DAT next to the audio files. The studio seeds mode in the seed tool will write plain DDP sets with an Enhanced CD, so it needs the identical data image. Copying those two lines a second time would leave the offset and size in two places. I'm moving the construction into FuzzSupport as minimalDataImage, declared in the header with a short comment, and calling it from here. The comment says what the image is, not how it is laid out.

The bytes have to stay exactly the same. The behaviour of this target does not change: it still requires that replaceWithData succeeds. A check worth keeping is that the seed tool's data images and the target's are byte-identical. I'm also dropping a stray blank line before the namespace close.